The decoder helper lookup and the module path lookup each carry their own copy of the search for private files: first beside the program, then in the package's libexec/pixelvane folder. Two copies can drift apart, so the program should look for its helper files in one agreed way, with no change in behaviour.

Today defaultDecoderHelper honours PIXELVANE_DECODER when it is set and not empty. Otherwise it takes platform::executableFolder() and tries two candidates: pixelvane-decoder beside the program, then ../libexec/pixelvane/pixelvane-decoder. It returns the first that access() reports as X_OK, or an empty string. modulePath runs the same two-candidate loop with R_OK, but it falls back to the folder plus kName rather than to an empty string. Besides the file name and the fallback, the only real difference between the two is the access mode. So I move the search into the platform layer as one function that takes the name and the mode, next to executableFolder, and it returns empty when neither candidate exists.

The one edge case is each caller's fallback. The decoder still returns empty, so callers that treat empty as "no helper" keep working. modulePath substitutes its old default path itself. The environment override stays in place. executable_folder.cpp needs unistd.h for access(). A test should check the beside-program candidate wins over libexec, that mode is honoured (a readable but not executable file is skipped for X_OK), and that the result is empty when neither exists.